Technicians at a station have no way to reach the SQL console from the program's settings window; today it simply cannot be opened from there. It should open from settings, work on the database the program already has open, and respect the user's settings access rights, so that field staff can run queries without leaving the program.

Right now RegisterSettingsWindow fills the settings context with printers and serial ports, then runs TFormSettings modally. The form has no route to a console. I don't want the settings form to depend on the DLL manager, the Firebird connection, the settings manager and the access managers. So the context carries a callback, OpenSqlConsole, built here where those singletons already live. It fills a TSqlConsoleLauncher::TParts and opens the console over the given parent. The settings level is a lambda rather than a value, so it is read when the console opens, not when the window is built.

The consoles use the program's own attachment. Shutdown order matters, so in FreeSharedManagers TManagerDLL::FreeInstance goes first, before anything else that may detach the database. The access code lives in station settings and setup can set it. A setup test should pin down three things: the built-in default, that a new code replaces the old one and is not stored in the clear, and that an empty code is refused without touching the file.